When a recorder vanishes without closing the connection, the link does not notice while only keep-alives are going out. Unacknowledged data keeps the connection alive until the system's own limit runs out, which is many minutes. The owner of a recorder socket should be able to set a shorter limit on unacknowledged bytes for every connection that socket opens, including reconnects.

RecorderSocket currently opens each socket in connectFromNext, sets TCP_NODELAY, and starts a non-blocking connect. Nothing bounds how long sent bytes can stay unacknowledged. If the peer disappears silently, keep-alive writes just sit in the send queue, and the kernel's default retransmission limit decides when the connection dies. That takes many minutes. TCP_USER_TIMEOUT is the per-socket knob for exactly this. Keep-alive probing would not help, because the problem is data that has already been sent. So I store a millisecond value on the object, alongside setLookupTimeoutMs. Zero means the system default, and then I skip the setsockopt.

The option has to be applied to every fd created in connectFromNext, before connect, and not once to a stored fd. After a close, the next open gets a fresh descriptor, often with the same number, and that descriptor must carry the option again. I also need the netinet/tcp.h include in the tests. The test should read the option back with getsockopt: 0 for a plain socket, and the configured value on each of several successive open/close cycles.